The emulated register's device tables can only be read and written one field at a time, as typed values. Users want to save every table to a file and load one back, with values as plain text, so a device's programming can be kept and restored. A file that is wrong anywhere must be refused whole.

TDeviceTables today offers Field, Read and Write on a typed OleVariant, plus Reset. Nothing turns text into a field's value or a value into text, and nothing walks every cell. An exporter needs all cells in a stable order. The importer has to parse text per field, and WriteTable could then take a number given as text. I add a static ValueOfText, which takes a text field's string as it stands. For a number field it accepts only up to 10 ASCII digits and checks them against def.Min/def.Max. It then stores the value as the 32-bit pattern, so a 4-byte maximum past 2^31 still fits. Length checks on text fields are left to Write. Text is the inverse, printing through FieldNumber. WriteText combines Field, ValueOfText and Write.

Cells lists the tables sorted by number, then rows from 1, then fields from 1. Each cell carries the stored value or ModelValue. An import writes into a copy of the tables first, so one bad cell refuses the whole file. Tests should pin rejection of a sign, blanks, the empty string and 11 digits, the bounds, the unsigned round trip, and the cell order.